When a plain expression fails to compile, the caret line under it stops at column 21, so errors further along the text are marked in the wrong place. The caret should stand under the error in every column an accepted expression can reach, up to 199.

Today EvaluatePlain builds caretLine with snprintf and "%.*s^" over kCaretDashes, a string of only 21 dashes. Any errorPosition beyond 21 is cut to 21 dashes, so the caret points at the wrong character. I want one dash per character before the error. The snprintf trick cannot do that without a dash string as long as the longest text, so I'll write the dashes with memset. I'll also clamp the position to between 0 and strlen(expressionText), in case the library ever reports a position outside the text.

The real edge case is sizing. A text of 199 characters that ends in an operator fails at column 199. That needs 199 dashes, "^" and the zero, one byte more than kExpressionTextSize. So caretLine gets its own kCaretLineSize of kExpressionTextSize + 1. Tests should check every column from 0 to 199 against the expected dashes and caret. They should also replace the old 21-dash-cap case with one past column 21.